The history of a processed branch only records bare step names. After a rejection it says "Rechazo" but not how many epochs survived, so a later reader cannot tell what the step actually did. The tag should carry a short bracketed detail taken from the step's input and result, such as "Rechazo(38 de 40)", and stay bare when there is nothing to add. Epochs removed by eye in the window also cannot be repeated as a written step. A `quitar-epocas:N+N…` step is wanted that takes epoch numbers counted from 1.

Today a Paso carries a fixed etiqueta, and the branch is tagged with exactly that, whatever the computation produced. Nothing in the step can look at the input and output, so counts like epochs kept are lost. I am giving Paso an optional detalle callback that takes the input and the resulting EEG. I am also adding one function, etiquetaHistoria, that appends "(detalle)" to the tag when the callback exists and returns something non-empty. Otherwise it returns the bare tag. Keeping the formatting in one place means every step gets the same bracket convention, and steps that don't care need no changes.

The history has to be computed where both EEGs are alive. So calcularPaso takes the output before cloning it, stores the tag in the result, and terminarPaso uses that tag, falling back to paso.etiqueta when it is empty. The epoch steps supply their own details: cutting reports the count, and rejection reports "salida de entrada" counts.

Averaging is the awkward case in this file. With three parameters, promediado can run on continuous data, cutting and averaging in one go, or on a branch that is already epoched, where it behaves like the epoch-based step held in deEpocas. I want the epoch-based detail only in the second case. So the new callback checks entrada.epocas and otherwise returns an empty string, which leaves the tag bare. That callback calls deEpocas.detalle whenever the input is epoched, so the epoch-based averaging builder, now named leerPasoPromediadoEpocas, must always set detalle, or the call would throw. I need to check that when I write it. The one-parameter form returns that builder's Paso directly, so it inherits its detail.

For repeating a manual selection, I am adding a catalog entry "quitar-epocas" with the example "quitar-epocas:2+3". It is parsed by leerPasoQuitarEpocas, which presumably turns the 1-based numbers into the removal mask that pasoQuitarEpocas takes. That parser still needs a look: empty lists, zero, duplicates and numbers beyond the epoch count should be rejected clearly, or at least fail through the step's message on a non-epoched branch.

Tests should pin down the following:
- etiquetaHistoria returns the bare tag with no callback and with an empty detail, and "Rechazo(38 de 40)" style with one.
- A rejection branch is tagged with kept and original counts.
- Three-parameter averaging over continuous input stays bare, while over epoched input it carries the epoch-based detail.
- "quitar-epocas:2+3" removes exactly the second and third epochs.